The benchmark that times our database store against raw SQLite has to build a whole dummy dialog object just to construct the store. It counts "database messages" through that object's tell() override, and it names the history tables with the Chinese strings 出口 and 进口. The store is being changed so it no longer holds a dialog object and names its two history tables by mode. The benchmark needs to follow that change. It should keep timing the same operations and printing its checksum, and it should still exit non-zero whenever any store operation fails.

At present the benchmark defines a local SilentDialogs class that implements the UserDialogs interface. It answers yes and ok to every question, returns empty values from the text and file choosers, returns false from choosePrinter, and increments a failures counter whenever tell() is called. The benchmark passes this object to the DataBase constructor. At the end it prints dialogs.failures as "database messages" and exits 1 if that count is non-zero. So the only failure signal the benchmark has comes from the store calling back into the dialog.

The store is moving away from that design. DataBase no longer takes a UserDialogs. withConnection and inTransaction only note the failure reason and return false. A new failureDetails() formats the file path and the reason so that the calling command can show them. History tables are now addressed by Mode instead of by a table-name string, and quotedTable maps the mode to the quoted word. Once these changes land, the benchmark's constructor call and every call that passes QStringLiteral("出口") or "进口" stop compiling. Worse, a failure would no longer reach tell() at all, so a counter that depends on the dialog would silently stay at zero.

My plan is to drop SilentDialogs and the UserDialogs include completely. I'll construct the store from the file path alone and keep a plain int failures in main. Every store call already returns bool, so I add the negated result to the counter. That covers SaveHistoryRecord in the first timed loop, LoadHistoryRecord in the load loop, clearTable before the 10,000-record section, the SaveHistoryRecord calls inside that loop, and forEachHistoryRow in the read timing. 出口 becomes Mode::Export and 进口 becomes Mode::Import, which keeps each operation on the same table as before. I considered keeping a stub dialog and calling tellDatabaseError myself, but that would add more noise to a benchmark. Checking return values is also more direct, because it counts exactly the operations that failed. The old scheme counted whatever messages the store chose to show.

One side effect is that the counter now runs inside the lambdas passed to medianMs. Those lambdas capture by reference, so failures accumulates across every run, and the count per operation is multiplied by the number of repetitions. That is fine, because only zero versus non-zero decides the exit code. The label needs to change, though: "database messages" becomes "failed store operations", which is an honest description of the new number. Adding to an int inside the timed lambdas costs next to nothing, so the timings stay comparable with the raw SQLite side. The raw side is untouched: the same prepared statements and the same exec calls.

The clearTable call used to be a statement whose result was ignored. It is now counted as well, which makes the run stricter. If the import table cannot be emptied, the benchmark fails instead of quietly timing against leftover rows. The LoadHistoryRecord loop reads i % 1000. I'm assuming the earlier save loop created those record numbers in the export table, just as it did before. The benchmark's own semantics don't change.

Other callers of the store have to change in step with this. The grid helpers take UserDialogs explicitly and call tellDatabaseError(db.failureDetails()) when an operation fails. Any other user of DataBase::dialogs() or of the string-table overloads still needs a look. To test it, the benchmark should build and run against a temporary directory and print a failure count of zero with exit code 0. A case where the file cannot be opened should produce a non-zero count and exit 1, with no dialog involved.